When a cue sheet names a file with a name of megabytes, showing it stalls the window. The status labels, the waveform panel and the sheet-open warning decode the whole name into a string, even though only a few hundred characters of it are ever shown. Labels should cost only what they show and look the same as they do today. UTF-8 must be cut only at character boundaries so the shown ends stay valid.

Today ShownText takes an already decoded QString and keeps its first kLongestShown/2 units, an ellipsis, and the last kLongestShown/2 - 1 units. Callers get that QString with QString::fromStdString or fromUtf8 on the whole string, and the waveform status goes through QFileInfo. So the decoding, not the cutting, costs the time. I want a step that decodes only the two ends of the UTF-8 bytes. Its result must make ShownText cut exactly where it would cut the whole decoded text. I also want a helper that takes the part after the last '/' and shows it the same way. I lift kLongestShown out of ShownText into an anonymous namespace so both can use it. I take windows of 4*kLongestShown bytes from each end. A character is at most four bytes, so each window decodes to at least kLongestShown units, which is more than ShownText keeps.

Each window edge is moved off continuation bytes by at most three steps, so the head and tail decode without a split character. I join head.left(kLongestShown/2 + 1) with tail.right(kLongestShown/2). That is one unit more than ShownText keeps at each end, so the result is still longer than kLongestShown and ShownText cuts it in the same places. Input of 2*kWindow bytes or less is decoded whole. A test should compare ShownText(ShownEnds(s)) with ShownText(fromUtf8(s)) around that limit and with multibyte characters placed across the window edges. The callers need rewiring: the wave position label, the waveform panel status, and the stops message in sheet repairs.